The player's title menu support entry opens an external support website. That fails on machines that are offline, or where the site is unreachable. It should instead open the support page of the player's own help book. That book ships with every installation, so support information is always reachable.

Today a help file name maps to a folder under the help directory, and HelpDocumentPath always resolves to its index.html. OpenHelpBook opens that one page through the shell, treating a result above 32 as success, and otherwise shows a localized message box. The title menu's support choice bypasses all of this and calls ShellOpen on a hard-coded site. It gets no fallback message and depends on the network. I want that choice to open support.html in the gvengine book instead. To do that, the header needs a way to name a page other than the first one.

I could hard-code a second path builder. Instead I'll generalize: HelpPagePath takes a page name, and HelpDocumentPath becomes HelpPagePath with "index.html". Likewise OpenHelpPage carries the existing open-or-message logic, and OpenHelpBook delegates to it. That way both paths keep identical error handling. The title menu then calls OpenHelpPage("gvengine.chm", "support.html"). The shipped gvengine help folder must actually contain support.html. A test should resolve HelpPagePath for it, assert the file exists, and check its heading.